When `package seal` writes a new manifest under a fresh name and then fails writing the package, the new manifest file stays on disk. It should be removed so a failed seal leaves the folder exactly as it was. This must hold whichever way the file system let the manifest take its name.

The seal writes the manifest and then the package. If writing the package fails, here by sending it to /dev/full, the seal reports the error but probably undoes only a manifest it replaced. A manifest that took a brand-new name has nothing to roll back to, so it stays. There are several ways the name can be taken: an anonymous tmpfile linked into place, renameat2 with no-replace, or a plain link. The undo has to work after each of these, not only the first one that succeeds on a normal file system. So I'll record that the name was new, and on failure unlink it, whichever path placed it.

The test runs the same seal three times with meddled rules. The first run uses no faults. The second fails tmpfile with EOPNOTSUPP and renameat2 with EINVAL. The third also fails linkat with EPERM. Each run must be refused with "/dev/full: No space left on device (os error 28)", and the folder's entries must match the entries from before the run.